The production windows, production receipts (scrk) and defect rework returns (sctk), need a goods picker, and the current picker can't serve them. Its list choices all tie goods to a supplier, to stock on hand, or to stock taking. Its pricing comes from purchase prices or cost at a date, never from a goods' stored average cost. Its search always includes colour. The footer caption of its goods lists is fixed. And it writes lines only to the one document kind in its descriptor. Production needs a plain list of enabled goods and average-cost lines. One picker should be able to serve both production windows and write lines to the kind of whichever window opened it.

Today GoodsPicker takes everything from its descriptor m_d. The list filter in loadList picks among issue, return and receipt filters, and the receipt filter uses the supplier tick box. The search in search() always matches six fields, including color_name. The code column's footer is the literal "合计：". Every staging call (isDuplicate, pendingNumber, copyToEntry, copyToPending) passes m_d.kind. So a picker is tied to exactly one ledger kind, and production has two windows with the same shape.

I could declare two descriptors that differ only in kind, but the picker is otherwise the same. I'd rather let the opener say which kind it is. I'll add a kind to Params and a documentKind() accessor that returns m_params.kind when it is set and m_d.kind otherwise. Then I'll route every Staging call through documentKind(), so existing pickers with an empty Params::kind behave as before. The line editor opened from openEditor must follow the same kind, because it loads document lines and picks its caption by kind. So openEditor passes p.kind = m_params.kind through to the editor's params. LineEditor gets the matching documentKind() and per-kind captions.

For the list I'll add Lists::Plain. It builds a GoodsFilter with Source::All, no supplier, the class code, and false for the last flag. I still need to check what that flag means in Staging's filter and that Source::All gives "every enabled goods, the most received first" as the descriptor comment promises. Plain has no tick box, so m_supplierOnly mustn't be consulted on that path. The ternary checks Plain first, so that holds.

Pricing gets an AverageCost value. In stageGoods it returns early after adding Production::stagedRow(goods), placed after the Count branch. That means the default-quantity box is ignored for production rows. I should make sure Production::stagedRow picks a sensible quantity itself, and the LineEditor's fresh-goods path sets quantity 1 when averageCost is on. The duplicate check before it still runs with documentKind(), so AskOnce behaves the same across both windows.

Two small descriptor knobs also come in. searchColour defaults to true so existing pickers keep matching colour. listCountCaption defaults to "合计：" so existing footers don't change. Production goods probably don't carry colour in a way worth searching, and its lists want their own footer wording. Building the field list as a QStringList and iterating with std::as_const keeps the loop simple without a detach.

A test should pin down several things. With Params::kind empty, a picker stages, checks duplicates and copies exactly as it does now. With Params::kind set to sctk on a picker whose descriptor says scrk, duplicates, pending numbers and copies all land on sctk. The editor opened from it loads lines of sctk. Plain lists show goods regardless of supplier and stock. AverageCost staging uses the stored average price. Turning searchColour off stops a colour-only match. The footer shows the configured caption.